Several places build paths and messages by chaining `+` on `std::string`. This creates a series of intermediate temporary strings just to produce one path or one line of text. The temp-directory fallback, the trace-file header, the Explorer command and the heap trace message should be produced without those chained temporaries. Their text must stay exactly the same.

In `tmpDirectory`, the fallback is a ternary whose false branch is `windowsDirectory() + "\\temp"`. In `createTraceFile`, the header glues `"Started executable "`, `module`, `" at "`, the `ctime` text and `"\n"` into one string before a single `fputs`. Each `+` in these chains probably makes its own temporary. Only the header does not need to exist as one object, so I'll do two things. The fallback becomes an early return of `narrow`, followed by appending `"\\temp"` to the `windowsDirectory()` result in place. The header pieces go to `fputs` one by one from a `const char*` list. `module.c_str()` stays valid because `module` outlives the loop.

The output must not move. A null `ctime` result still contributes `""`. The extra `"\n"` after `ctime`'s own line feed is kept exactly as it is today. The Explorer command and the heap trace get the same treatment. For the heap trace, I'll use `%s%s%s` plus conditional pieces so the single-option case still prints no trailing space. Tests should pin down the exact header bytes, the `\temp` fallback path, the command string, and the heap message with one and with two options.